Several readers, for the eigenvalue header and states, the Fermi record and the weight layouts, parse integer fields that they then throw away: running indices, a step number, unused slots. Each one is still fully converted into a scratch integer, which costs time on large files. These fields should still be checked as integer items, with exactly the same acceptance and errors as today, but not converted into values nobody uses.

Right now `read_eigenvalue_header`, `read_states` and `read_fermi` declare local `std::int32_t` variables (`unused`, `index`, `step`) only so that `get_each` has somewhere to put a field. The weight-layout readers do the same with `index`. Each one goes through `read_int`. Just dropping the field is not an option, because a malformed index must still fail the record the way it does now. So I plan to add a distinct item kind to the free-format reader. It takes the place of those locals, and `get`/`get_each` accept it through their overloads.

In `read_token`, that kind uses a check-only scan: an optional sign, then one to nine digits. Nine digits always fit in 32 bits, so no overflow check is needed. A longer run of digits, or a token with no digits, makes the scan return null. I expect the caller then drops to the slower `get_item` path, which converts into a throwaway `int32` and so keeps today's errors, although that fallback still needs a look. A test should pin down three things: ordinary indices are accepted, a ten-digit value gets the same result as before, and a non-numeric index gets the same error as before.